The command-line tool has a "cards" command for the 24-point mode, but nothing comparable for the elimination board. I want a seeded, input-free command that restarts an elimination board, asks for a hint, and prints the squares, picture number and hint. That gives scriptable, reproducible output to check the mode against.

Today the tool holds a kCommands table of name, help text and handler. It includes CardCommands.h and ExprCommands.h, and "cards" is dispatched to quizorb::engine::RunCards. The elimination mode, which the main-menu test registers under kEliminationIndex, has no entry in that table, so its board and hints cannot be driven from the command line. I add an "equal" entry that follows the existing pattern. It gets a new EqualCommands.h and a RunEqual handler, so I don't wire board logic into this file. The help text states the output contract: first the 100 squares column by column, then the picture number, then either the hint's two expressions joined by a tab or its message with line breaks escaped as \n and \r, so every result fits on one line.

RunEqual itself still has to be written, and it probably needs to parse --seed in the same way the cards command does. Tests should pin two things. The same seed must give byte-identical output. And both hint forms must appear, including a message that contains a real line break, so the escaping gets checked and a raw newline never breaks the three-line shape.